The processor printout labels the colour engine as "SSE2" or "scalar" only. On machines where the colour engine runs its AVX2 form, the report misstates what is actually running. The printout should name AVX2 when that form is in use, so the diagnostic matches reality.

PrintProcessor prints two things: the demosaic form chosen for the frame pipeline, named through DemosaicFormName, and the colour engine's form. For the engine it only checks engine.UsesVectorForms() and prints "SSE2" or "scalar". The frame-side dispatch now distinguishes an AVX2 demosaic form from SSE2 through DemosaicFormRun. So the pipeline half of the line can already say AVX2 while the engine half collapses AVX2 into "SSE2". ColorConverter exposes UsesAvx2(), so I can ask the engine directly. I will not infer the engine's form from the pipeline result, because the two are chosen separately.

I pick the label first: AVX2 if UsesAvx2(), else SSE2 if UsesVectorForms(), else scalar. Checking AVX2 first matters, because an AVX2 engine probably also reports UsesVectorForms() as true. The format string stays the same. A test should cover all three engine states and check that "AVX2" is never reported as "SSE2".